Failures are reported in several incompatible ways: out-parameter error strings, bool or int return codes, and result structs with a plain `ok` field. That makes it easy to drop a message or check the wrong thing. Every fallible operation should return one value that carries both success and the error message.

`AlarmCenter::LoadAlarmList` checks `loaded.ok` as a field. `RenewRuleAlarms` passes a `QString` to `SaveAlarmList(&error)`, and only when `m_writeThrough` is set. A false return becomes `BookResult::failed(alarmFilePath(m_dataFolder), error)`, and success returns `BookResult{}`. The same pattern of an out-string plus a flag runs through `AlarmFileSink`, `RecordFile::create` (which returns `kOk`/`kCreateFailed`), `ImageStrip::readBitmapFile` and their callers. I want these to return `Status` or a `Result` type with `ok()`/`message()`, so the message travels with the outcome.

In this file I call `loaded.ok()`, and the save becomes `if (const Status saved = SaveAlarmList(); !saved)`. The save stays inside the `m_writeThrough` check, so disk is touched only in write-through mode. On failure, `Status::failed` with the alarm path and `saved.message()` converts into a `BookResult`. On success I return `BookResult::success({})` with an empty record. The header comment on `changeOccurrence` becomes `result->record`.

Tests should pin down four things. A failed load leaves `m_rulesRenewedOn` untouched. A failed save in write-through mode yields a failed result that carries the path and message. Non-write-through mode succeeds without saving. `MemoStore` still tolerates a create that fails because another process made the file first.